The tool-windows fuzz program reads an operation's operands into a fixed two-byte array, but the operand-count table lists an operation taking three, so the third byte lands past the array's end. Operand storage should always fit the largest count, enforced at compile time.

In ToolWindowsProgram::Run, each operation's operand bytes are copied into a local operands[2], looping up to kToolOperands for that op. That table has a 3 in it (near the end), so that operation writes operands[2], one past the end. The cause is that the buffer size is a bare literal, kept apart from the table it has to match. The life program has the same pattern with operands[4]. Its table's largest entry is 4, so it happens to fit today, but nothing stops the two from drifting apart.

Resizing the array to 3 would only fix today's table. Instead, I'll put a named maximum beside each table and add a static_assert that std::ranges::max of the table is no more than it. That needs <algorithm> in both headers. Both Run loops then size their arrays from the named maximum. Then a new operation with more operands fails to compile rather than overrunning. A good test is a fuzz input that picks the three-operand tool operation, run under a memory checker.